The TLS test fixture's suite-wide static members (the shared temporary directory and the three server ports) are named with the trailing-underscore suffix. In this project that suffix marks per-instance members, as other fixtures use it. The names suggest each test owns its own copy when all tests share one set, and they break the project's naming rule. I want these statics named like the project's other static members, so readers and the naming check can tell shared state from per-test state. The test behaviour must stay exactly as it is.

The TlsTest fixture keeps four static members: a heap-allocated TempDir, dir_, plus implicitPort_, starttlsPort_ and injectPort_. SetUpTestSuite creates the directory once. It generates a CA and a server certificate there with openssl, starts an openssl s_server on a free loopback port, reads two more ports from the plain.port and inject.port files, and asserts that both are positive. TearDownTestSuite kills the three background processes by pid file and deletes the directory. Each TEST_F connects to one of these ports, and caFile() reads the CA path out of the shared directory.

The problem is naming, not behaviour. The trailing underscore is the marker the rest of the test code uses for ordinary instance members. Fixtures such as MailerRulesTest are moving to dir_, environment_, mailers_ and mailer_ for their per-test members. Putting the same suffix on statics blurs the difference between state that is rebuilt for every test and state that lives across the whole suite. Under a rule that separates the two, the current names are wrong. I read this as part of the same cleanup pass that also removes a C-style cast, a shadowed parameter name and unused helpers elsewhere. So the goal is to satisfy the convention, not to restructure the fixture.

I keep the statics and only rename them. Turning them into instance members would give them the underscore legitimately. But then every test would regenerate certificates and start its own servers, which is slow, and the port bookkeeping would have to move as well. The suite-level setup is deliberate, since the comment notes the server handles one connection at a time, so I keep it. The ports become implicitPort, starttlsPort and injectPort. For the directory, a bare dir would say little and sits close to the dir_ that other fixtures use as an instance member. sharedDir says plainly that every test uses the same directory.

Every reference has to move with the declarations, and the out-of-class definitions matter most, because a missed one fails to compile. That means the four definitions after the class, both suite hooks, caFile(), and the test bodies. Those bodies are the implicit-TLS test, the hostname-mismatch test, the untrusted-certificate test (which also builds a missing CA path from sharedDir), the STLS upgrade test and the injected-bytes test. The untrusted-certificate test already has a local named port passed to tlsOptionsFor. implicitPort stays distinct from it, so the rename adds no shadowing or ambiguity. The helper text() and the local d in the setup keep their names, and nothing clashes with them.

Edge cases are few, because no logic changes. The order in SetUpTestSuite, the ASSERT_GT checks on the two read-back ports, the nulling of the pointer after delete in teardown and the shell commands all stay as they are, with only the identifier spelled differently. I have to be careful that no string literal contains one of the old names, such as a file name built from a member name. Only the C++ identifiers should change. The shell fragments refer to files like s_server.pid and plain.port, and those stay unchanged.

No new test is needed. The existing TLS tests will show the change is correct: they should build, link against the renamed static definitions, and pass exactly as before. Implicit TLS should still succeed for "localhost" and for the literal address, the wrong name should still report "hostname mismatch", the untrusted CA should still report "certificate verify failed", and the STLS and injection cases should behave the same. A run of the naming check over this file should then report nothing for these members.